The parameter-input reader has several ways of going wrong quietly. An integer control given a huge value is clamped without a word. Torsional state numbers V are checked against a fixed 0 .. 2 instead of the states the free-rotor basis actually holds. A fourth V group or a stray token after a V group is dropped unnoticed. An empty file, or one missing the blank line after the title or controls, gives no clear message. Unknown keywords appear only inside the echoed output. The help text also names a help file that no longer exists. Every such input should be either refused with a clear message or reported on the error stream with its input line and counted, and help should point to the man page and user guide.

Today, in readControls, truncInt turns every integer control into an int: NaN becomes 0, and anything at or past the 32-bit limits is held at INT_MAX or INT_MIN. The old test relied on this, expecting nfold 1e30 to come out as 2147483647. That result is never what the user meant. A value like that overflows labels built from it later. I want the loop to stop with "ERROR: <name> out of range: <value>" whenever the magnitude reaches 2147483648. The value goes through a plain stream so it prints as 1e+30. nfold can no longer carry the test, because checkControls is to accept only 1 .. 12 for it, so the overflow case moves to ncycl. The expected message is then exactly "ERROR: ncycl out of range: 1e+30", with ended and isStop both set.

The V numbers of a torsional line are checked against 0 .. 2, which is too tight. The states a top can take come from the free-rotor basis, so the bound should be 2maxm-1. With the default maxm that bound appears as 15, and with maxm 2 it is 3. The message should carry both the offending value and the bound, so I pin V 16, V -1 and, under maxm 2, V 4. There is a second rule I want to hold as well. The V numbers of one top on one line may span at most 3 states. V 0 V 3 has to stop with the "span more than 3 states (0 .. 3)" message. V 15 V 13 is inside both rules and must be stored, which I check by use(1,1,1) and use(2,1,1) returning 16 and 14, with an empty err. These tests probably need the V reader to be touched, and that code still needs a look.

Some inputs are not fatal but should not vanish either. A fourth V group on a line is still not kept, and the existing use(3,1,5) check keeps that. What changes is that it should now write "Input error: more than 3 V groups at input line 14; …" to err and raise rs->problems to 1. A token that is not a V group, such as "x" after V 0, should produce a similar one-line report naming input line 10 and saying that the rest of the line is not read.

Unknown keywords today show up only as "Input Error: undef character …" in the echo. That echo should stay on out. Alongside it, err should get one line per keyword with its input line and the note that the number after it is ignored, and problems should count two for bogus and XYZ. This matches the counted one-line reports I am adding on the transition side, where lines after ndata or beyond 10000 are reported on err too.

Two structural mistakes deserve their own stop messages. The first is a completely empty input, which should stop with "ERROR: the input is empty". The second is a file whose missing blank line folds the controls into the parameters, so no parameter section is ever read. For that one I want a message that tells the user where to look: every section ends at an empty line, so the empty line after the title or after the controls may be missing.

The help path in readTitle still points at "ruvo_v25.txt". It should name "man ruvo" and share/doc/ruvo/user-guide.md instead, and the help test has to compare the full new text byte for byte, including where the line is split. The remaining inputs in LimitsJustInside must still parse cleanly, and I index inputs[4] and inputs[5] directly, so the new V 15 V 13 case has to go in right after the existing fourth-group case.